`lep3 set` parses a setting's value and words its out-of-range message privately. It accepts on/off/true/false or an integer, checks the integer against the setting's bounds, and writes "X is out of range for NAME: it takes ..." both when the local check fails and when the camera answers out of range. Other parts of the tool that set camera values by name need the same parsing and the same message. Today they would have to copy it, and the copies could drift apart. The behaviour users see from `lep3 set` should stay the same.

In this file, parse_value maps "on"/"true" to 1 and "off"/"false" to 0. Any other text goes to parse_integer over the full int64 range and is then checked against s.lo and s.hi. A value outside those bounds throws UsageError with the text, the setting's name and s.accepts. After the set call, run_set compares the result with a file-local kOutOfRange (-3) and builds the same message a second time inline. So the message text already exists twice in this one file. The value parsing and the error code are private here, so anything else that sets a Setting by name would have to copy them.

I'll move the parsing into a shared parse_setting_value(Setting, text) and the wording into out_of_range_message(Setting, text), next to the Setting table. The code becomes a shared kSettingOutOfRange. I'm not copying or wrapping parse_value locally, because a second copy would only spread the duplication further. Once the local helper is gone, the <limits> include and kOutOfRange go with it. The shared constant must keep the value -3 that the library returns, and that needs a check where it is defined. The new home probably needs to include <limits> itself.

The edge cases should stay as they are: the word forms, the "the value of NAME" label passed to parse_integer, and the inclusive bounds at lo and hi. The device-reported out-of-range must give exactly the same message as the local check. Tests should pin the word forms, the exact message at lo-1 and hi+1, that lo and hi themselves are accepted, and that a settable-only check still rejects read-only settings before any value is parsed.